When a socket stream fails with a POSIX error, the resulting error carries only the domain and numeric code and has no description. Messages built from it then fail to say what went wrong. Such errors should carry the system's own text, for example "Connection refused", so users see the cause.

Today errorFromStreamError maps StreamErrorDomain::POSIX to a bare Error(NSPOSIXErrorDomain, code). The description is therefore empty, and anything that formats a message from it shows no cause. The test data agrees: the "posix" row expects the empty string, the same as the OSStatus and Mach rows. The operating system already knows the text for an errno value, so I'll ask std::strerror for it and convert with QString::fromLocal8Bit, which needs <cstring>. I'll build the error through Error::make, which probably accepts a description, instead of adding my own table of messages. I'm leaving the OSStatus and Mach domains alone because strerror only applies to errno values.

The test should pin ECONNREFUSED to "Connection refused", and I'll add ETIMEDOUT expecting "Connection timed out" so more than one code is covered. Both strings depend on the platform's libc wording and locale, which I should keep in mind if the test runs somewhere those texts differ.